In report mode, every flagged word gets the same treatment. A rare misspelling one edit away from a word the checker accepts elsewhere in the same file looks just like any unknown word, so real typos get lost among jargon and names. Such words should be reported as likely typos, and users of msgproof and postproof should get a -t option with -r that reports only those.

Today the report cycle runs the checker over the file and writes one line per flagged word as "NAME:LINE:COLUMN: MESSAGE". The cycle marks the file twice, once in the writer process and once here to pair the answers with the text. Nothing looks at how a flagged word relates to words accepted elsewhere in the file. That comparison needs the whole file's accepted words, so it can only happen after the pairing. I'll note each flagged word and each report line's offsets in the report state. Then the file gets read a third time, and show_report rewrites matching lines as "likely typo "X" for "Y" (N times in this file)".

The options struct gains typos_only, and with it show_report drops every other line. The return value then has to count the lines shown rather than the lines left out, so the result still says whether anything was reported. In typos-only mode, that means whether a likely typo was. Both command lines need the new -t, usable only with -r. Tests should cover a one-edit typo beside a common accepted word, a word with no near neighbour, and the exit statuses 0 and 2 under -t. They should also check that record output for project runs stays unchanged.